Every value read makes the input cursor copy each token it takes into one list and the rest of the line into another, only so that callers can later ask which values came from the last line and which were left over. The same answers should come without that copying. The run-wide warning list should also stop keeping its own copies of the reader's warning numbers, which now need static_asserts to stay in step.

Today ReadValues tokenises into a local vector, pushes a copy of every token it consumes into taken_ (clearing it on each new line), and on success assigns the unconsumed tail to leftover_. Both answers are already fully described by the tokens of the last line and the index reached, so I keep those in the cursor as lineTokens_ and lineTaken_ and have valuesTakenFromLine and leftoverValues return spans over them: first(lineTaken_) and subspan(lineTaken_). Reusing the member vector also keeps its capacity between reads. Keeping the two separate vectors but moving strings instead would still rebuild them on every call, so I prefer the split index. The accessors' return type changes, so JoinValues has to take a span, and any other caller that holds on to the returned vector needs a look, because a span is invalidated by the next read.

Edge cases: with no targets both views are empty as before; at end of file or on a too-long line the tokens of the last line this read used, if any, stay with the index at their end, so leftovers are empty as before. On a bad number the leftover view now holds the rest of the line where it used to be empty; the accessors are documented for after a read, so probably only Ok paths use them, but I will check. A test should pin taken and leftover values across a read spanning two lines. Separately, the run-wide warning list should use kWarnLeftoverValues, kWarnYesNoValue and kWarnLayerRetopped from the input header, which makes the private copies, the static_assert and kInputWarningKinds redundant.